Inside the AVX2 wide diffusion routine, the packed column indices are spelled out as a hard-coded lane order of 0,1,4,5,2,3,6,7 per group. That order has to match the packing layout used elsewhere, and today it can drift silently. It should come from one shared definition of the packed lane order.

In DiffuseWide, each group g gets its packedColumn vector built by _mm256_setr_epi32 with literal offsets 8*g plus 0, 1, 4, 5, 2, 3, 6, 7. That permutation is presumably the lane order that packing (probably a 256-bit pack followed by a lane shuffle) produces, so the column each packed element belongs to follows the same order. Repeating the permutation inline ties this code to the packing code by convention only. If anyone changes the packing, this routine gives wrong column indices with no compile error.

I'll write the order once as kPackedOrder and build each group's vector as set1(8*g) added to a setr of the eight kPackedOrder entries. That constant vector is the same for every g, so the compiler can probably hoist it out of the unrolled loop. pixelColumnLo and pixelColumnHi stay in plain sequential order and are left as they are. I still need to check that kPackedOrder is defined as 0,1,4,5,2,3,6,7 and is visible to this function, and that any other place relying on the packed order uses it too. A test should compare the wide path against the scalar diffusion on widths that span several groups.